The test and source files follow no single layout. Preprocessor conditionals are indented by hand to varying depths. Some lambdas are squeezed onto one line, while table-style initializer lists are packed several entries to a row, aligned by hand. Every edit therefore brings whitespace churn, and reviewers cannot easily tell layout from logic. I want the code, including the processor-state tests, to match the project's formatter output exactly. Then formatting can be applied and checked automatically, and future changes show only real edits. Behaviour and test coverage must stay exactly as they are.

Today the processor-state tests use a hand-made layout. The `#if JUCE_LINUX || JUCE_BSD` guard around the DISPLAY skip in the clipboard test is indented to sit inside the function body. The `valid` lambda in the envelope-checks test is written on one line. The `cases` table in the stored-values test packs two to four `{ text, expected, expected }` entries per row. The neighbouring files have the same habits: nested `#if JUCE_MAC` blocks indented deeper than their parents, one-line accessor bodies, and `switch` cases with `break` on the same line. The formatter rewrites all of these, so the files never pass a format check as they stand.

I am not going to fence these regions with format-off markers to keep the hand alignment. Instead I take the formatter's output as it is. That means preprocessor directives go to column 0 even when nested, and lambda bodies move to their own line after the capture list. Initializer tables get whatever the formatter chooses. Here that is one case per line, although elsewhere a short table gets joined onto one line. Trailing comments are re-aligned to match. Exceptions would only bring the drift back the next time someone edits nearby.

The edge cases are those where whitespace sits next to meaning. The `#if` around `GTEST_SKIP` must still enclose both the `getenv` check and the skip. The nested `#if JUCE_MAC … #else … #endif` inside the stat block must keep its pairing once everything sits at column 0. No values in the `cases` table may change, including the leading space in `" 0.75"` and the `nullptr` entry. Nothing needs a new test. What matters is that every file still builds on each platform branch and that the existing suite passes unchanged. Running the formatter a second time should produce no further changes.